Building a position's full explanation in EffectiveRights::forPosition is slower than it needs to be. Every row is first assembled in a temporary ExplainedRight, passed through a std::function callback, and only then moved into the already reserved result list. For positions with many rights this per-row overhead adds up. I want PositionRightsReader::read to be able to append straight into a caller's QVector<ExplainedRight>, building each row in place. The rows, the end-of-data behaviour and the error reporting must stay exactly as they are now, and the callback form must keep working for its other callers.

Today PositionRightsReader::read(count, sink) first returns false if the reader is done or has no state. It then loops up to count times. Each pass calls q.next(). When that fails, it records m_done and the query error and resets m_state so the statement ends at once. Otherwise it fills a local ExplainedRight field by field and hands it to the sink. The filling does more than copy columns. It updates the cached grantedAt through q.changed, reuses a formatted grantor text from a small list capped at kGrantorsKept, and refreshes lastType from the types map only when the type code or name differs from the previous row. forPosition reserves e.rows through RowReader::rowsToReserve and then calls read in chunks of 4096 with a lambda that moves each row into e.rows.

That path costs a default-constructed local, a call through std::function, and a move of a struct holding several QStrings, for every row. The vector is already reserved, so the cheaper approach is to construct the element in e.rows and fill it directly.

I don't want a second copy of the per-row filling, because the grantor and type caches are easy to let drift. So I'll split read into two private steps. advance() does the next/finish/error handling, including resetting m_state. fill(ExplainedRight&) reads the current row into whatever it is given. The existing callback overload becomes advance, fill into a local, then sink. A new overload read(int, QVector<ExplainedRight>&) does advance and then fill(into.emplaceBack()). Because emplaceBack comes after a successful advance, a failed or final step never leaves a blank default row at the tail of the list. I'm keeping the std::function overload rather than turning it into a template, since it is public and probably used elsewhere. The new overload still needs declaring in the header, along with the two private helpers.

Edge cases come from the early guard moving into advance. Both loops now return !m_done after the loop. For any positive count this matches the old behaviour: a done or stateless reader fails on the first advance and returns false, and a reader that keeps going returns true as before. With a non-positive count the guard is never reached, so a done reader still reports false but a reader with no state and not done would now report true. That only matters for a zero or negative count, and I'll note it. fill relies on m_state being non-null, which advance guarantees whenever it returns true. Another edge: on a mid-read failure, rows appended before the error stay in into, just as the lambda previously left them in e.rows. forPosition still returns them together with rows.error().

forPosition's loop changes to pass e.rows directly. Its body stays empty, and the reserve call in front of it stays as it is.

A test should check that forPosition yields the same rows as collecting them through the callback overload. That covers id, document fields, read and download, grantedAt, the grantor text including grantors beyond the cached limit, and type code, name and mayUploadType when types repeat, alternate, or share a code with differing names. It should check a row count of exactly 4096 and one just past it, so the chunk boundary neither drops nor duplicates a row and no trailing empty entry appears. It should check that after the final read, atEnd() is true and error() is empty. Where a failure can be provoked, it should check that the error is reported and only completed rows were appended.